Decimal-mode ADC and SBC give wrong results when an operand holds a digit above 9. Adding $0F and $0F in 8-bit decimal mode with carry clear yields $24, where the 65816 gives $14. Subtracting $0F from $00 with carry set yields $8B, where the hardware gives $9B. Valid BCD inputs already work. Invalid digits, and the V and C flags that go with them, should match the hardware exactly, because ADC/SBC test ROMs check these cases and programs can rely on them. The existing valid-BCD results must not change.

DecimalAdd does a full binary add of a, m and carry into b and takes V from that uncorrected sum. It adds 6 when the low nibble of b is above 9 or a half-carry shows in bit 4. It adds $60 when b exceeds $99. DecimalSub works the same way in reverse: a signed binary difference, then 6 and $60 taken off on a half-borrow, a borrow, or an out-of-range nibble. For valid BCD this matches the chip. But the hardware corrects each digit as it goes, and the corrected low digit feeds the high one. For $0F+$0F the chip's low digit is $1E, corrected to $24. It passes a carry into the high digit and keeps 4, giving $14. Adjusting the whole binary sum at once instead gives $24.

I'll rewrite both functions digit by digit rather than add more special cases to the whole-byte adjustment. For addition, the low digit is summed and gets 6 added if it exceeds 9. Its carry and low nibble then join the high digits. V is taken from that partial sum, before any high correction, and the high correction applies when the result exceeds $9F. C comes from the final result passing $FF. Subtraction becomes an addition of the complement of m with carry. If the low digit didn't overflow past $0F, it borrowed, and 6 is taken off it without borrowing from the high digit. The masked nibble of a negative int32 is still the right digit. If the byte didn't pass $FF, $60 is taken off. V uses the same add-style formula on the complement, and C is simply r > $FF. For $00 minus $0F with carry set this gives $9B with C clear.

The existing test table in the decimal ADC/SBC test should keep passing, since it covers valid BCD in both widths. I'm adding the two invalid-digit cases above to pin the new behaviour. Whether the 16-bit path chains these byte helpers correctly through carry probably still needs a check.